A sound inventory database in a folder the user cannot write is today refused, with "Its folder cannot be written", when no other program has it open. It should instead open read-only with a clear notice and never be changed. That has to hold for an ordinary user too, not only root, because SQLite fails differently for each. The test helper therefore needs a way to open a database and report the result from a separate process.

The test helper already takes "write" to insert machines and "hold" to stay registered as a user. The test of a sound database in an unwritable folder runs as root in-process. As root, SQLite's failure on a folder it cannot write differs from an ordinary user's, so that test cannot show what a normal user sees. The plan is to run the open as "nobody" through setpriv. That means a separate executable has to do the open, and the helper is the obvious place. I add an "open <directory>" command, matched like "hold" on three arguments. It calls InventoryDatabase::open and prints, one per line, "read-only" or "writable", the notice, and the vendor count from selectValue. A refusal throws AppError, which the existing catch in main probably sends to stderr with exit 1. I should check that.

The test should check that the child prints "read-only", the notice "The database is read-only here: changes cannot be saved." and count 1. It should also check that the file hash and the directory entries are unchanged, and skip when it is not root or setpriv is missing. The in-process test also changes: it should now expect a read-only reader rather than an error.